The waiting helpers (monotonic clock, jittered pause) sit behind the platform port layer. They carry an Os prefix and are included from the port's waiting header. Yet they are plain portable services that code outside the port calls all the time, such as the instance channel sender's connect-and-exchange loop. They should live in the shared platform layer under names without the Os prefix, so that platform-neutral code no longer has to reach into the port interface for them. The timing behaviour must not change.

Today the channel sender includes platform/port/waiting.h and calls OsMonotonicSeconds and OsPauseJittered. Connect uses them to poll until its deadline, pausing with 10000 and 5000 between tries. Exchange uses the clock to check the deadline before writing kChannelConfirm, and then to set a fresh deadline of the same length for the delivery report. ChannelSend sets the first deadline. None of this code is OS-specific. Only the channel primitives such as OsChannelWriteByte, OsChannelWaitUntil and OsChannelRead really belong to the port. The Os prefix on the waiting calls wrongly marks them as port hooks.

The fix I want is a rename and a header move. The waiting API moves to platform/waiting.h as MonotonicSeconds and PauseJittered. Every caller switches over: here, and also the file-locking, pref-store lock, sqlite pref-store and spawn code, which poll the same way. I am leaving the OsChannel* calls alone, since those really are port functions. I will not keep the old Os names as forwarding aliases either, because two names for one thing would blur which layer a function belongs to. Other helpers are moving out of the port prefix alongside this, such as ClaimFile, the pref store lock, and the spawn and wait functions, so they all need the same sweep.

Every argument and comparison stays exactly as it is, including the >= deadline checks and the pause values. A build across all platforms is the real test, because any missed caller will fail to link. The existing channel tests should still cover the timeout messages and the kChannelSent and kChannelNotSent outcomes without change.